On Windows the tool handles only paths its ANSI calls can express. If the program folder or the input file has characters outside the system code page (Cyrillic, say), the files are not found. Paths longer than 260 characters fail the same way. An input name that is too long once ".fpa" is added gives the bare prompt, where Linux reports "Invalid filename". The tool should take any name and any path length the file system allows and behave as the Linux build does. StartAdr and the Config.ini values must stay 8-bit text in the code page, as the patch file carries them.

Today every file call in the Windows layer goes through an ANSI entry point: GetFileAttributesA, CreateFileA, DeleteFileA, ReplaceFileA, MoveFileExA, GetModuleFileNameA and GetPrivateProfileStringA. Paths reach them as 8-bit strings in the code page. So a name the code page cannot represent is lost before the system sees it, and anything past MAX_PATH is refused. The behaviour tests already show the cost: PatchNameTooLongFails needs a Windows-only branch, because the input is never even found.

I want paths carried inside the program as UTF-8 and widened only at the system boundary. I'll add a pair of converters, Widen and Narrow, over MultiByteToWideChar and WideCharToMultiByte, plus a SystemPath helper. SystemPath passes short paths through. Anything at or beyond MAX_PATH minus 12 goes through GetFullPathNameW and gets the \\?\ form, or \\?\UNC\ for a share, because that form takes whole paths but only full ones with backslashes. An already prefixed path is left alone. If GetFullPathNameW fails, I return the plain wide path and let the real call report the error. I prefer this to a manifest-based long-path opt-in: that depends on a system setting the user may not have.

The texts keep their old meaning. StartAdr and Config.ini values still go out as code-page bytes. So command-line arguments split into two conversions: ArgumentText narrows to CP_ACP, and ArgumentPath narrows to UTF-8. A wide ReadArguments overload uses them. The program's entry point probably has to become a wide main to feed that overload; that still needs a look. ExecutablePath switches to GetModuleFileNameW. When the program runs from a long path, the result can carry the \\?\ prefix, so I strip it to get the plain form back before narrowing.

ReadProfileString moves to GetPrivateProfileStringW. It finds the file at any path and decodes UTF-16 Config.ini files in either byte order. Section, key and fallback are widened from CP_ACP, and the value is narrowed back to CP_ACP. A NUL inside a value has to end it, matching what FindProfileValue does, so I cut the value at the first L'\0' before narrowing.

There are edge cases. Device names like NUL, CON, COM1 or lpt1.bin must still be rejected as inputs. Once long paths use the \\?\ form, the system no longer maps those names to devices, so I'll check the last component myself. I drop any extension and trailing blanks, compare without case, and also treat a FILE_ATTRIBUTE_DEVICE result as not a plain file. An over-long file name would otherwise fail only at the final move, after the header was already written. So ReplacementFile::Open measures the last component in UTF-16 units against 255 and fails with kInvalidFilename up front, as Linux does. The temporary file's create, its delete in the destructor, and the Commit move or replace all go through SystemPath as well.

The tests should pin down several cases. The Windows branch of PatchNameTooLongFails goes away in favour of exit 1 with "Invalid filename". New cases cover a Cyrillic program folder and input file, a program folder and an input path beyond 260 characters, and a start through a link. Device names both bare and with an extension need cases. Config.ini needs UTF-16 little- and big-endian variants, plus a NUL inside a value. Each case should give the same outcome on both builds in the parity run.